Discovery searches against directed targets sometimes hang until the overall deadline even when a target has already answered "port unreachable", or when the query could not be sent at all. A search should finish as soon as every target is settled: answered, refused, or unsendable. This keeps discovery fast and predictable when hosts are missing.

Right now each target's UDP socket sends the query from two places: a handler on QUdpSocket::connected, and a check in start() right after connectToHost if the state is already ConnectedState. For UDP the connect is immediate and only fixes the peer, so the handler is redundant and could send the query twice. Worse, the result of write() is ignored, so a failed send leaves the target waiting. And in readTarget, done is only set inside the loop when a datagram is actually taken. When the system reports an ICMP port unreachable on a connected socket, readyRead fires but there is no datagram, so the target never settles and checkDone waits for m_deadline.

I plan to drop the connected handler and write only once in start(), marking the target done if the socket is not connected or write() returns fewer bytes than query.size(). In readTarget I set done unconditionally after draining, since a read wakeup means the port is settled either way. A test should check that an unreachable local port finishes the search before the deadline, and that a live responder is still recorded through take().